The sources are wrapped to a wider line width than the project now wants. Many statements run past the narrower limit. In the test helper that plays a scripted server, this includes the default login answer, the fallback error answer, the HTTP response assembly and the send loop. The same problem shows up in the startup code, the update code and the platform selection. All of it should be rewrapped to the narrower width, with no change in behaviour, so that the code reads consistently and a formatting check passes cleanly.

Right now the scripted test server builds its canned answers, including the default "login" answer with SESSION_ID 77. It falls back to an error answer with code 5 for unknown actions, builds the HTTP 200 response with Content-Length and Connection: close, and loops on ::send with MSG_NOSIGNAL until everything is sent. All of that is correct. The only issue is that several of these statements are laid out for a wider column limit than the one the project is moving to. The other files have the same problem. A one-line member function in the update code will also be expanded into a block, which suggests the short-function style is changing along with the width. That probably means the formatter configuration is being adjusted, and every file needs to be rerun through it, not just this one.

I'll let the formatter decide the breaks rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The rule is to break after an assignment's equals sign, after the opening parenthesis of a call, after a binary operator or after the comma between arguments, and indent the continuation. This keeps the string concatenations intact. The two adjacent literals in the Cyrillic error message stay two literals joined by the compiler, so the text sent to clients is byte-for-byte the same.

There are no semantic edge cases, since only whitespace and line breaks move. Still, I want to check that no string literal gets split in a way that changes its content, and that the arithmetic in the send call is untouched. No new test is needed. The existing tests that use the scripted server should pass unchanged, and a formatter check over the tree should report nothing left to reformat.